The multi-connection FTP upload hands work from connection to connection in a fixed ring order. If one connection is held up, for example by a folder change or a slow server reply, every connection behind it in the ring waits too, even when it is idle. Each connection also logs in only when its turn first comes round, so the logins happen one after another. I want any free connection to pick up the next item, with all connections logging in together at the start. The archive must still be read strictly front to back, and cancelling must still stop every connection promptly.

Today each CFTPThread waits in WaitWake until the thread before it calls Next(index).Wake(). For a small file that happens at once; for a large one, CArchiveFileSource wakes the next thread when fewer than 16 KiB are left to read. The read token also travels round the same ring through GiveToken and WaitToken. Once the queue is empty, RunOutOfWork keeps the token circling until every thread has seen that. StopAll reaches the threads through Interrupt, which is why threads_mutex_ notes that Cancel reads the list at any time. Because the next turn always goes to the ring neighbour, one slow MKD or CWD reply stalls the whole chain. Logins are serial for the same reason.

I will move turn-taking out of the ring and into the pool. A counter of granted turns sits under turn_mutex_, and GrantTurn adds one and wakes a waiter. Whichever thread gets out of WaitTurn first takes the next item. The read token becomes a file number rather than a per-thread semaphore: WaitToken(number) blocks until token_ equals that number, and PassToken moves it to the following number, so files are still read in the order TakeItem handed them out. I prefer this to patching the ring, for example by skipping a busy neighbour. Skipping would need per-thread state and would still tie turns to thread identity, and it gains nothing over a shared count. Each thread logs in once in LogIn before waiting for a turn, so logins overlap. The pool then starts at most as many threads as there are items, and at least one.

The end of the run needs care. When TakeItem finds the list exhausted, it sets drained_ and notifies, so idle waiters leave WaitTurn, and busy threads finish their file first. StopAll now notifies turn_changed_ instead of interrupting each thread, so the per-thread Wake, GiveToken, Interrupt and IsFinished can go. SetQueue resets drained_, and RunUpload seeds turns_ = 1 and token_ = 0. I still need to check two things: that the number TakeItem gives counts files only, and how files skipped as already done are handled. If a folder or a skipped file took a number, the token would wait for a reader that never comes.

Separately, FTPWorkItem keeps its path as UTF-8 to save memory per item. Every path use needs to go through Path() and SetPath(), and NextWave has to compare byte strings. Tests should show that a stalled connection does not block the others, and that archive reads stay strictly in file order. They should cover a list shorter than the connection count, an empty list, cancelling while threads wait for a turn or for the token, and a login failure on one connection.